The batch fitter's results table says too little about why a fit is not ok. A pattern whose angles lie on no single-step grid is still fitted. A fit that finds no peak is indistinguishable from other failures. A fit stopped by the iteration limit is labelled "no-convergence", as if its values were worthless. That limit also cannot be changed. Users need precise statuses, a per-fit explanation naming the peak, and a configurable iteration limit, so they can judge each row.

Today FitStatus has five failure kinds: Unreadable, Outside, TooFewPoints, NoConvergence and Diverged. FitRequest carries no iteration limit, so fitRegion probably uses the engine's fixed default. The series runner only checks whether a pattern reads, and a RegionFit has no field for why it failed. I will add IrregularGrid for patterns whose angles lie on no one-step grid. Fit windows are placed by the step, so such a pattern should be refused for every region rather than fitted wrongly. I will add NoPeak for a non-positive intensity or a non-finite standard error. NoConvergence becomes IterationLimit, because the values it reached are still reported and are worth judging. TooFewPoints also covers a peak sitting on a region end. I will add a note string naming the offending peak, and a maxIterations field in FitRequest. The header comment states that only Ok vouches for the values. I chose separate statuses over folding these cases into Diverged so that the table's last column stays meaningful.

Callers must follow. SeriesRun fills maxIterations from its settings, and it seeds each unfitted RegionFit with Unreadable or IrregularGrid. The status names in the results table change to iteration-limit, no-peak and irregular-grid, and the usage text and --max-iter option must match. Tests should pin the new names in table rows. They should also check that an off-grid pattern yields irregular-grid for every region, and that a zero-height peak gives no-peak with a note naming that peak.